The pixel check in the FrameEdit test for canvas and trim edits uses a two-branch condition that is hard to read. It should state the rule directly, that a canvas change may cut pixels away but a trim may only drop 0s, and still check exactly as much.

For each pixel, the loop compares indexAt on the edited frame (now) with indexAt on the copy taken before (was). Today, if now has a value, it must equal was.value_or(0). Otherwise, if was has a value and the edit is a Trim, was must be 0. A canvas edit that drops a pixel goes unchecked, and that is intended. The logic is right, but it is split in a way that hides the rule.

I can fold both branches into one. Whenever now exists or the edit is a Trim, now.value_or(0) must equal was.value_or(0). When now exists, this is the old first branch. When now is missing under a Trim, it demands that was be absent or 0, which is the old second branch. A missing pixel after a canvas change is still skipped. So the test checks exactly the same cases, and a one-line comment stating the rule replaces the nested branch. The x,y message on failure stays.